`build --dest` already refuses a destination written plainly inside the program's own folder. It must also refuse one that reaches that folder another way: through a directory link under a different name, or through a path under the trusted keys that does not exist yet. In every case it must exit with status 2 and leave the program's folder untouched. Otherwise build output could land among the record or the trusted keys.

Today the test only covers a destination given literally as `.zrxlibug/history`. It expects status 2 and the exact phrase "lies in the program's own folder". The check probably works on the path as written, so two cases still need a look. One is a directory link elsewhere that resolves to the history folder. The other is a destination under `.zrxlibug/trusted` that does not exist yet, which build might create before or while deciding. The check should compare the fully resolved location, walking up to the deepest part that exists. Build must create nothing until that comparison passes.

For the test, I add a link `own` beside the suite that points at the history folder. It must be refused with the "lies in the program's own folder" message, and history must stay empty. I add `trusted/evil.pub/sub` as a destination, which must give status 2 and must not bring `.zrxlibug/trusted` into existence. Its refusal may be worded a little differently, so I loosen the first match to "program's own folder" and keep the full phrase only for the linked case.